After the points of a test are entered, the follow-up work (sending leftover point deletions, then clearing the "sent" mark on the calculated totals that show these points and saving them) fails badly. If one total cannot be saved, the error aborts the rest: later totals are neither unmarked nor saved, and the grid is not refreshed. Only the first error is reported, and nothing says which points or columns were not stored. Every item should be attempted, the grid always brought up to date, and the teacher told in one message everything that was not stored.

Today `RemoveDeletedPunten` walks the group's points in deleted state, calls `SaveDeletion` in a try/catch, keeps the first exception and frees only those that succeeded. `AIngavePuntenExecute` stores that exception and refreshes the column. It then loops over the dependents in reverse, calling `SetDoorgestuurd(false)` and `Save()` in turn. That loop has no protection. A throw from one total leaves the totals after it still marked as sent. It also skips `RefreshDependentColumns` and `InvalidateGrid` and discards the deletion failure. Even when nothing throws there, the teacher only sees one bare exception text, with no list of what stayed unsaved.

I want one collector for the whole action. It saves each object, remembers the first cause, and keeps the name of every object that failed. At the end it shows a single message: a first line about this test's points, the names, and the cause. A shared helper in a new saveseries unit does this, along with a `UnmarkAndSaveDependents` helper and name helpers (`PuntName`, `KolomName`). The single-test dialog's OK path needs the same dependent handling, and the points entry dialog can report through it too, so the helper is shared. For dependents, all marks are cleared first, then each is saved, and a failure does not stop the others. That way no total claims values the report lacks. I don't cut the series short here as the points dialog does. The totals are few, and each unsaved one should be named from a real attempt.

For deletions I only save a point whose `ObjectState()` is `posDelete`. Other deleted-state points have probably already reached the server and are just freed. I need to check that this matches what `SaveDeletion` did, and that `Save()` on a `posDelete` object really sends the deletion. A point whose deletion fails stays in the lists, as before. The message is now shown through `Report()` instead of rethrown, so the grid refresh always runs first.

Tests should pin down a few cases. With one failing dependent, every dependent ends up unmarked, the others are still saved, and both names are listed. A failed deletion keeps its point while the others are freed. `Report()` shows nothing when everything was stored.